Pages in the main window are fixed by a closed set of enum entries, so a module cannot bring a page of its own. The test probe has to borrow the Tests tab, and any new subsystem would have to edit shared code to get a tab. Each module should declare its own page, with a tab title and an object name, in its registration. Tabs should then appear in module order and be findable by module name. This lets a module add a tab without touching the host.

Right now the calibration module addresses its page through Page::Calibration everywhere. That covers setPage, every runCommand from the step, check and get-cal-data buttons, and the showPage call after the password dialog unlocks the page. Its registration is a positional triple of name, order and install function. Because Page is an enum the host owns, the host decides which tabs exist. The probe test shows the cost: it has to install itself onto Page::Tests, so it can never be checked as a page of its own.

I want each module to own its page as a value, with a display title and an object name. The probe will use a value like kProbePage{"Probe", "TabSheetProbe"}. The registration should carry that page, so the host can build tabs in order and look pages up by module name through MainWindow::pageByName. The calibration module should refer to a kCalibrationPage constant in all five places the enum appears today. Its registration should move to designated initializers (.name, .order, .install, .page), because the struct now has more fields, and program needs the optional shownAtStart. I'm keeping the calibration order at 70. That leaves room for the probe at 65, between Tests and Calibration, which is where the test expects it. Where kCalibrationPage is defined still needs a look; probably it sits in a calibration page header, like kSetupPage in setup_page.h.

The other modules need the same change: setup, screens, program and tests. Pages that own document parts also pass the part to setPage. In the test I'd pin down the full tab order: Setup, Screens, User Program, Get Records, Tests, Probe, Calibration. I'd also check the probe's object name, the name lookup, and that currentPage reports the probe page after its command. Whatever Get Records uses also needs converting.